The layout property page keeps its own private copy of everything it needs to draw its explanation picture: a table of where the picture sits and what to repaint at each screen dpi, the show/enable/visibility/combo-selection control helpers, and a list of bare numbers for the bitmap resources. Other pages need the same picture area and helpers. Keeping copies per page would let them drift apart, and the bare numbers can silently disagree with the resource file. The layout page should use the shared page-level versions and the resource names, and still show exactly the same pictures in the same places.

Today the layout page holds a kPictureGeometry table keyed by dpi, with rows for 96, 120, 144, 168 and 192, and a last row that serves any other dpi. From it, GeometryOf picks the row, CreateData turns it into a repaint rectangle through RepaintRect, and Paint uses its x and y to place every bitmap. The page's header also declares ShowControls, EnableControls, ControlVisible and ComboSelection, and a set of kPicture constants from 2100 to 2132 that LayoutPictures and SizePictures store into the pictures array.

None of this is layout-specific. The picture area's place and size belong to the page framework, and the numbers stand for bitmap resources that already have names. I am moving the geometry into a shared ui/pages/page_picture.h with PagePicturePlace and PagePictureRepaintRect, and taking the control helpers from ui/pages/page_controls.h, which the layout header now includes. The page keeps only what is its own: FillCombo, SelectCombo, SetFlagBits and the label helper. The layout page's repaint routine becomes RepaintLayoutPicture, so its name cannot clash with a shared or sibling page's routine once the headers are included together. I could have kept the constants and only moved the geometry. But then two lists of bitmap numbers would exist, so the IDB_ names replace them.

The risky spot is the alignment picture. It is computed as a base plus the combo index 0 to 2. That only works if IDB_ALIGN_LABELS_LEFT and IDB_ALIGN_CONTINUOUS_LEFT each start three consecutive ids, as 2100 and 2103 did, so I need to check the resource header. Every other IDB_ value should equal the number it replaces: portrait 2106, landscape 2107, continuous 2108, the rotated and mirrored variants, and IDB_FORM_SIZE in place of kPicturePaperForm 2112. The shared geometry has to carry the table unchanged, including the fallback row for unknown dpi. The repaint rectangle also has to keep being scaled by dpi/96 after the lookup. PagePicturePlace returns a POINT, so Paint's at.x and at.y stay as they are.

Every caller of RepaintPicture changes with it: the combo and angle commands here and the size group's edit and combo handlers. After that, a repository-wide search should find no remaining kPicture or RepaintPicture references. The page_controls versions of ControlVisible and ComboSelection must keep the same meaning: the control's own visibility flag, and CB_ERR when nothing is selected. LayoutPictures compares ComboSelection results to 1, and range-checks the alignment index 0 to 2, so any difference would show up here.

A test should pin the picture list for every combination of continuous, landscape, rotated and mirrored, plus the three alignments, against the old numbers. It should also check the size group's choice between the orientation pictures and the form picture. For geometry, it should check that 96 dpi gives a repaint rectangle of 348,122 to 488,302 and a place of 359,145, and that an unlisted dpi falls back to the last row.